The debug log for each serial exchange shows only the request and the trimmed reply. That makes it hard to diagnose slow or truncated responses from devices. Each logged exchange should also report how many characters came back and how long the round trip took, in milliseconds.

Right now SerialChannel::exchange clears the receive buffer for the port and sends the request, either paced or otherwise. It gathers the reply, optionally completes the frame when graceMs is positive, and then writes one lcLink debug line with the request and either the trimmed text or "(nothing)". When a device answers slowly or cuts a frame short, that line gives no sign of it. Trimming even hides trailing characters. So I want to add the raw length and the elapsed time.

I take a timestamp from clock_.nowUs() at the very start of exchange, before clearReceive, so the time covers clearing, sending, receiving and the grace completion. I use the same clock rather than a separate timer, which probably keeps it controllable in tests. The log takes text.size() before trimming, and microseconds divided by 1000.0, formatted with one decimal. The returned value stays the same. A test with a fake clock could pin down the reported milliseconds and the character count, including zero characters for an empty reply.